When a conversion from the command line fails part way with something other than a disk error, such as memory running out, the exception escapes the program. It ends without unwinding, so the named staging file stays behind next to the output. The main window already reports such a failure the way it reports a failed read. The command line should do the same: print the same message and reason, return a failing status, and leave the earlier output and the folder as they were.

The command-line `run` catches only `core::IoError` around `core::OnMakeItx`, and it always passes `core::platformFileSystem()`. `DialogLogic::OnMakeItx` has two catch branches. The second handles any `std::exception` by building a read-error text for the output path with the exception's `what()` as the reason. I want one helper, `core::failureText`, that both callers use. Then the window and the command line give the same words for the same failure, and `run` can catch `std::exception` without copying the dialog's branch.

To test that the command line does not leak a staging file when `std::bad_alloc` is thrown, `run` has to accept a `core::FileSystem`. The test also needs a disk that reads a few good bytes of one input and then throws whatever it is told to throw. Each test file has its own failing filesystem today. This window test has one that throws an `EIO` read error on the first read of every input. The Windows conversion test has one that fails a single path after 100 bytes with `ERROR_CRC`. I am merging them into one shared `FailingReads` under `kivo::testing`, with a failing path, a good-byte count and a pluggable failure.

In this file, that means dropping the local `FailingSource` and `FailingReads`, together with the `io_error.h` and `<cerrno>` includes that only they used, and default-constructing `testing::FailingReads` in `readErrorShowsStopBoxAndKeepsWindow`. I still need to check that the shared class's defaults behave like the old local one here: every input fails on its first read with a read `IoError`. Otherwise the stop box text this test expects would change. The new command-line test should pin down exit status 1, empty stdout, the exact stderr text, an unchanged `out.itx`, and no extra files in the folder.